In database mode, a description on the Create page cannot be sent to the site database. The program can import a description from the site database but offers no way to post one back. We want a way to post the shown description from that page. Before anything is written, the user should see what the site would take and confirm. If the site refuses, the user should see the reasons.

The Create page's build function lays out four centred buttons: CreateHTML, LaunchBrowser, IniSaveBtn and ClearBtn, with ClearBtn at 125, 246. Each one is connected through guarded() to its click handler. I'll put a fifth button below ClearBtn at 298, using the same 250×36 size, Centred anchor and icon treatment, with a tooltip that says it previews first. Like the other site-only controls, it is visible only when m_databaseMode is set. The handler first does a dry run and shows its report in a small dialog. It posts only on Yes, and then runs the checks again because the site may have changed since the trial. The header also needs the button member on page 6 and the handler declaration.

Tests should check that the button appears in database mode and stays hidden otherwise. They should also check that Yes updates the replaced row, that No and Return write nothing, and that a refused description shows only a Close button with no question.